When a drag would shrink a body's radius, height or semi-axis to zero or past it, the size silently stays where it was, so the user can't tell why the handle stopped following. Typing new values in the properties window also doesn't mark the body changed the way a drag does, so the anamorphosis can stay stale. This holds even when a later field is rejected. Both should be fixed.

Today this header has a free inline DragSize that stores the dragged value and keeps the old size when the stored value is not above zero. It has no way to report that refusal. I am moving it into tBody as a member that takes the field's name. On a refusal it writes a sentence into DragNote for the status line. Each press and each accepted step clears the note. Every DragTo call site in sphere, cone, ellipsoid and cylinder then has to pass "radius", "height" or the semi-axis name.

For the properties window, SavedFields can already snapshot and restore the fields. I am giving it Differs(), which compares numbers by their Ext value, vectors by equality and choices directly. The OK handler can then take a snapshot before ApplyProperties and set Changed when anything moved. It has to do this in the catch path too, because fields read before a rejected one stay written. Tests should check three things. A refused drag leaves the size and sets the note. A partly applied OK that fails still marks the body changed. OK with no edits leaves Changed as it was.